The test that checks PPD numbers are written with a decimal point regardless of locale skips itself on machines where no German or French locale is installed. Minimal build hosts and CI containers usually lack them, so the test never runs where it matters most. It should instead find a comma-decimal locale wherever that can be done, and it should prove the locale is really in force before it trusts a pass. While in this file, the default-renaming loop copied across two tests should be consolidated.

NumbersIgnoreTheLocale tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and fr_FR.utf8 in turn with setlocale. If none succeeds, it calls GTEST_SKIP with "no locale with a decimal comma is installed". On a stripped-down host that is the usual result, so the guard against locale-dependent printing in PpdNumber and in the PageSize edits is rarely exercised. The test also never checks that a successful setlocale actually switched the decimal separator. It trusts the return value alone, so a pass could come from a locale that still prints a point.

The fix is to build a locale when none is installed. localedef can compile de_DE with UTF-8 into a folder I control, and glibc's setlocale consults LOCPATH each time it is called. I can point LOCPATH at a folder under CV_TEST_SCRATCH, run setlocale, and then unset LOCPATH so nothing later is affected. I'll call /usr/bin/localedef through the project's RunProcess and create the folder with MakeFolders. That means pulling in process.h and sandbox.h, which I assume provide those two. I still need to confirm the exact signatures and that CV_TEST_SCRATCH is defined for this test target.

localedef often exits with status 1 when it has only produced warnings but the locale is usable, so I accept both 0 and 1 as success. Any other status means no locale, and the test skips as before, with wording that now fits either route. The installed names are still tried first, because they are cheaper and avoid writing to disk. The helper returns a label for the chosen locale, with "(compiled)" appended when it built one, so failure messages say which path was taken. The input data (the de_DE locale sources) may be missing too. In that case localedef fails and the test skips, which is acceptable.

To make a pass meaningful, I format 1.5 with snprintf "%.2f" while the locale is active. After restoring "C", I assert the buffer reads "1,50" and stop the test if not. ASSERT rather than EXPECT is right here: if the comma isn't in force, the checks on number and added prove nothing. The existing checks stay: PpdNumber(198.4251968) must be "198.43", and the added label must match ModelWithLabel. All locale-sensitive work still happens before the reset to "C", and the comparisons after it.

Separately, the loop that rewrites the four *Default lines (PageSize, PageRegion, ImageableArea, PaperDimension) from one size to another appears in AddReplacesASizeOfTheSameNameOrIdentifier twice. It also appears as the defaultsTo lambda in RemovingTheDefaultMovesTheDefaults. I'll lift it into a file-level WithDefaults(text, from, to) built on the existing Replace. The first test then collapses to a single EXPECT_EQ, and the second simply calls the helper where it called the lambda. This is a pure refactor: the strings produced must be identical, with each line matched as "*Default<keyword>: <from>\n". Some argument lines may need rewrapping for the line-length limit.

No new test is needed for WithDefaults. The tests that use it pin it down, and the two default-related tests should keep passing unchanged. For the locale test, the outcome to confirm is that it now runs rather than skips on a host without de_DE or fr_FR installed but with localedef available.